The trend benchmark and the history benchmark each carry their own copy of the same helpers. Both have a paint-event counter with a wait loop, a millisecond conversion for an elapsed timer, and code that reads memory from /proc/self/status. The copies have already begun to drift: the trend one reads only VmRSS, while the history one reads three figures. The shared pieces should live in one place so the two benchmarks measure in the same way and can't diverge.

Right now the trend benchmark defines PaintCounter in its anonymous namespace. It also has an rssKb() that scans /proc/self/status for the "VmRSS:" line and returns the first number after it, or 0 if the file won't open, and a ms() that turns nsecsElapsed into milliseconds. The history benchmark has the same PaintCounter and ms(), plus a memory() that returns a map holding VmRSS, RssAnon and RssFile. I'm moving all of these into a shared support header, with the functions marked inline, and both benchmarks will include it.

In the trend benchmark I'm keeping rssKb() as a one-line wrapper that reads the VmRSS entry from the shared memory() map. That way its call sites stay as they are, and I don't need a second parser. The result is unchanged: a missing file still gives an empty map, and value() on an empty map returns 0, the same as before.

I'm leaving result() and median() where they are, because each benchmark has its own version. The two result() functions even print with different precision (%.4f in trend, %.3f in history), and I don't want to change either output. One thing I still need to check is whether the trend file uses its own includes for QFile and QEvent anywhere else before I tidy them up.

A test should confirm that the RSS figure the trend benchmark reports is still a positive KiB value, and that the paint waits still time out after the same 60000 ms default.